While aiming a spell of several missiles or rays, such as Magic Missile, the right button should cancel the aiming only before the first missile is placed. Once the use is paid for and checked, a right click while aiming a further missile must not abandon the spell and drop the player back to exploring. The first pick must stay cancellable as it is now. Separately, the aiming code still writes several targeting words that nothing reads any more. They should go, so the aiming state holds only what is actually used.

Today AimingMouse sets the aiming pointer and handles the cancel button, but it says nothing about how far into a paid-for use the player is. The casting use does carry this information. CastingUse.furtherMissile is 1 when the player aims a further missile or ray that has already been paid for and checked, and CastingUse.missilesLeft counts the ones still to come, starting from SpellAreaSize(). The right-button cancel probably judges by a pick index: a value of -1 means no targets have been picked and the use may still be abandoned. The aiming mouse never sets that index from the further-missile state. So a right click on the second missile of Magic Missile can end the whole cast, even though the player has already spent the use.

My fix is to set TargetPickIndex in AimingMouse, right after the check for a valid caster, on every pass that gets that far. When furtherMissile is 1 it becomes SpellAreaSize() minus missilesLeft, which is the number of targets picked so far. Otherwise it is -1. I compute it in the mouse handler, not at the moment a missile is fired, so the value always matches the current CastingUse and nothing can go stale between screens. I also need the casting checks header in this file, since the index and SpellAreaSize come from there.

The edge cases are the ends of the range. For the first missile, furtherMissile is 0, so the index is -1 and cancelling works as it does now, with ScreenMode back to exploring and CurrentSpell cleared. With three missiles and two left, the index is 1 and the cancel should do nothing. I still need to confirm that the cancel path treats any index other than -1 as "wait for the rest", rather than comparing against a particular count.

While I am in this file, I will drop the writes to words that are never read. CastingUse.targetCount is set in ConfirmBurst, and CastingUse.lineEndSet in AimRectangle and AimConeOrLine. CursorSquareInSight is set in AimBurst and AimSquare, and TargetConfirmFlag in AimRectangle. In AimSquare the sight check becomes a local inSight, and the validity test is otherwise unchanged. Their declarations and resets go too: the map-view words and their reset, and the fields in CastingUseWords. That includes the unused hitDiceUsed, areaAnimationStep and scratch. The sequencer, the casting checks and a map-pass test touch these fields and need the matching edits. While the header is open, I will also make the animation speeds a constexpr std::array, so the reset can assign it directly.

A test should pin down both sides for Magic Missile with SpellAreaSize() of 3. First set furtherMissile to 1 and missilesLeft to 2, in the creature-aiming mode. A right click must leave ScreenMode at creature aiming and CurrentSpell still Magic Missile. Then set furtherMissile to 0 and missilesLeft to 3. The same click must return to exploring with CurrentSpell at -1.